Every leaf of the index entry tree keeps a second table beside its entries, holding a copy of each entry's whole-number key and record id so that searches can skip the entry's Variant. That copy makes each leaf about half again as large as its entries alone. It also has to be kept in step on every insert, erase, key change, split and merge, and a missed update would quietly mislead searches. The leaves should take only the memory their entries need. Search results and the order of entries must not change.

Today a TLeaf carries `Fast`, an array of TFastKey parallel to `Items`, with `Fast[i]` meant to equal `FastKeyOf(Items[i])`. The leaf search prefetches both arrays and its binary search passes `leaf->Fast[m]` to `Precedes`. Every mutation has to maintain the copy: `SetKey` recomputes it, `Insert` writes it before moving the item in, `MoveSlots` and `MoveSlotsBack` copy keys alongside items, `SplitLeaf` copies the upper half, and the merge in `Rebalance` probably does the same. The entries already hold their whole-number keys in place, since `KeyVariant()`, `KeyType()` and `KeyNumber()` answer without the Variant. So the table duplicates data the search can read straight from the entry, and it costs a third of each leaf's memory.

My plan is to drop `Fast` from TLeaf and have the search build the fast key from `leaf->Items[m]` on each probe. For that to stay cheap, `FastKeyOf` moves out of the source file into the header as an inline function, which means the header has to include `memtable/RecordValuesEh.h` for `TRecValueEh::IsIntegerType`. I keep the same logic with an early return: a key with a Variant is fkOther, `varNull` is fkNull, an integer type is fkWholeNumber with `KeyNumber()`, and anything else stays fkOther. Inner nodes keep their side-by-side fast keys for their children's first entries, because there the separators live in another node, so removing those would cost an extra indirection per level. The single prefetch of the leaf's items now covers everything the leaf search reads.

Everything else is deletion. `MoveSlots` and `MoveSlotsBack` lose their key parameter, and the Fast handling goes from `SetKey`, `Insert`, `SplitLeaf` and the merge in `Rebalance`. I also need to search for any other reads of `leaf->Fast` before building. A leftover write would fail to compile, which helps.

Tests should check that lower-bound searches match a plain scan across leaves that mix Null, whole-number and Variant-held keys. Those searches should hold after inserts that split leaves, after erases that merge them, and after `SetKey` changes an entry between those kinds, including at position 0. A `Before` that raises should still leave the tree unchanged.